The integer formatting and parsing tests are longer than they need to be. The radix table spreads one case per line, and the struct declares `value` and `radix` as separate members. Parsing is split across two tests: one for scanning rules and one for texts without digits. I want the file tightened to match the compaction going on in the other test files, with every expectation kept. A reader should be able to take in each behaviour at a glance, and the suite should not become harder to scan.

The radix test builds a table of value, radix and expected text. Each row checks `DInteger::toString(value, radix)`, and a final check after the loop covers `toString(-7)`. The table includes the empty-string results for radix 8 and radix 2, so those cases must stay. The table uses nine lines for nine short rows. Combining `value` and `radix` into one declaration and packing three rows per line keeps every case and the same loop. All that changes is the vertical space.

The parse side has `ScanningRules` and `NoDigitsThrowsNumberFormat`. The second test loops over texts such as the empty string, "abc", "-", "+ 1", whitespace only and "x12", expecting `NumberFormatException`. It also checks that a null `DStringPtr` throws `NullPointerException`. Both tests exercise `parseInt` on a table of inputs, so I fold the throwing loop into the end of the scanning test and rename it `ScanningRulesAndTextsWithoutDigits` so the name still says what it covers.

Merging has one cost. If an early `EXPECT` fails, the later checks still run, because these are non-fatal expectations. But gtest now reports a single test name where it used to report two. That is acceptable, and it matches how the string, hashtable and array tests are being condensed. No production code changes. The remaining checks should still pin down exactly the same outputs and exception kinds as before: the INT_MIN boundary in radix 10 and 16 and the INT_MAX boundary in radix 16, the negative hex form, and the exception kind for each malformed or null input.